The value operations and the crypto pipeline each keep their own copies of the numeric result codes: key unusable, refused by access control, and the three duplicate-prevention outcomes. These are the same numbers as the shared error codes. The copies can drift apart. Each result should be defined once, in the shared error-code list, so that every component reports and tests the same values.

Right now the shared Code enum only brackets duplicate prevention with kDuplicateFirst = 3033 and kDuplicateLast = 3036. It gives no names to the individual outcomes. The value-ops header and the pipeline source therefore each declare kKeyUnusable = 2100, kRefused = 2200, kAlreadyEncrypted = 3033, kNotEncrypted = 3034 and kDuplicateRefused = 3035 as local literals. The pipeline also hardcodes 3104 for the pattern skip, and that is the same value as kCorePassThrough. Keeping these numbers in three places means that if one place changes, the others silently disagree.

I am adding the five codes to the shared enum. kKeyUnusable and kRefused go between kUpdateStamp and kNullArgument, and the duplicate codes go inside the 3033–3036 range. Each group gets a short comment so the range's meaning can be read. kAlreadyEncrypted deliberately takes the same value as kDuplicateFirst, so the range bounds stay unchanged. The consumers then alias err:: instead of restating numbers.

A test should pin each value: 2100, 2200, 3033, 3034 and 3035. It should also check that each duplicate code lies within [kDuplicateFirst, kDuplicateLast], and that the core aliases equal the err:: values.